Several X11 desktop source files each define their own deleter and smart-pointer alias for xcb replies that must be freed with free(). Two of them also carry identical copies of a helper that checks whether a checked request failed. These copies drift and add clutter. Every file should use one shared helper, and behaviour should stay exactly as it is.

This file wraps xcb replies in a local ReplyPtr, a unique_ptr with a FreeReply deleter that calls std::free. It uses it for the query-pointer and get-image replies when reading the screen colour under the pointer. The other X11 files repeat the same idea under different names (FreeDeleter, Reply), and two of them also repeat a Failed function that wraps xcb_request_check. I'll move the reply wrapper into one shared header, platform/desktop/XcbReply.h, as XcbReply, and put the request-check helper there too as XcbRequestFailed. Each file then includes that header and drops its local copy, and this file's cstdlib include goes as well.

The shared type must keep the same deleter semantics. xcb replies are malloc'd, so free() is what has to run, and null from a failed reply must still work. The checks on pointer and image, !pointer, same_screen and the later image use, stay as they are. There is little new behaviour to test. The build across all X11 files is the main check, and beyond that I'd want existing behaviour to hold: a colour is returned on depth 24/32 screens, and nullopt is returned when the pointer isn't on the same screen.